Loading a large project is slowed down by the base-object registry. Every object enters it on creation and leaves it on destruction, and a big load creates and frees about a hundred thousand objects, all under the registry's single lock. The two lookup tables, object to handle and handle to object, do a lot of allocation and scattered memory access for this. I want entering, leaving, IsValid and FromHandle to be much cheaper at that scale. Behaviour must stay exactly the same, including the defect hook for unknown objects and handles never being reused.

The registry holds two std::unordered_map members behind one mutex: Live maps an object's address to its handle, and ByHandle maps a handle back to the object. Enter increments LastHandle and writes both maps. The destructor looks itself up in Live and erases both entries, or picks up the DefectHook if it is not found. IsValid and FromHandle are single lookups. Each insert allocates a node and each erase frees one, and the nodes end up spread across the heap. With a hundred thousand of these under the lock during a load, that cost lands directly on the load, and it serialises any other thread that is waiting.

I plan to replace both maps with one small flat map: open addressing with linear probing in a single vector whose size is a power of two and which is kept at most half full. It doubles when an insert would go past half. Erase uses backward shifting rather than tombstones, so probe runs never fill up with dead slots after heavy churn. A zero key can mark an empty slot, and that works here. Handles start at 1 because LastHandle is pre-incremented. Object addresses come from this or from a non-null pointer, and IsValid and FromHandle return before the lookup in their early case, which is probably null or zero. A separate tree or a sorted vector would not suit the constant insert and erase traffic.

The two maps get different hashing. Handles count upward, so I use them as they are: consecutive handles land in neighbouring slots and a load's writes stay in cache. Addresses share their low alignment bits and cluster, so I mix them with a 64-bit finalizer before masking. Otherwise linear probing would pile them into long runs. A template flag chooses between the two modes.

The tricky parts need care. The erase shift has to decide whether an entry's home slot lies cyclically in the range from the hole (exclusive) to its current slot (inclusive), which includes the case where the run wraps past the end of the array. Only entries whose home is outside that range move back into the hole. In the destructor, Find returns a pointer into Live's storage, and erasing from Live can move slots. So I read the handle and erase it from ByHandle first, and only then erase the address from Live. Insert on an existing key overwrites it. That matters when a freed address is reused by a new object, although the destructor should already have removed the old entry. Grow reinserts through Insert after swapping in a vector twice the size with the count reset, so it cannot trigger another grow. The table never shrinks, which is fine for a process-wide registry.

Nothing outside this file needs to change: the public API of TBaseObj stays the same. The <unordered_map> include goes, and <vector> and <cstdint> come in. I am doing the same kind of replacement for the key lookup in the view tree build, for the same reason.

The test should stress churn rather than just insertion. I want a seeded run of some twenty thousand steps that creates objects and frees random ones out of order, so that erases happen inside probe runs and the table grows. Afterwards, every live object must pass IsValid and map back from its handle. Every freed handle must give null from FromHandle, both then and again after all remaining objects are destroyed. I will not assert IsValid on freed addresses, since the allocator may hand them out again.